The update check program requires that no descriptor of the process stays open after an update run. It fails spuriously because Qt's pooled worker threads, which painting starts and which end after a while idle, each hold an eventfd. Today a warm-up dialog is painted once at startup to get these threads going early, but they can expire and come back during a run, and then their eventfds look like leaks. The check should tolerate eventfds belonging to Qt's own pooled threads and still catch genuine leaks by the update.

Right now the program takes a map of open descriptors from OpenDescriptors before each step. After the step, ExpectNoneLeft counts descriptors by target: each target in the earlier map counts minus one, each one open now counts plus one, and any target whose count stays positive is reported as left open. Counting by target instead of by number already handles pooled threads that reappear at a different fd number. What it cannot handle is a change in how many pooled threads exist. If there are more Qt pool threads at the end than at the start, each extra thread brings an "anon_inode:[eventfd]" that looks like a leak.

The current workaround is the warm-up QDialog in main. It holds a label and a progress bar, gets repainted through a QTimer, and is accepted, all so that Qt's painting threads exist before the first snapshot. That only holds while those threads stay alive. Pool threads end after an idle period, so a long version read or update can start with fewer of them than the warm-up created. The dialog the update shows then brings them back, and the check reports eventfd leaks that do not belong to the update. The warm-up is racy and also obscure, so I want it gone, along with the QDialog, QProgressBar, QTimer and QVBoxLayout includes that only it needs. QLabel stays included; other code in the file probably still uses it.

The better approach is to measure the pool directly. Linux exposes every thread under /proc/self/task/<tid>/comm, and Qt names its pooled workers "Thread (pooled)". I'll add a function that reads those names and one that counts the pooled threads. The snapshot becomes a small struct holding the fd map plus the pool-thread count. ExpectNoneLeft then subtracts the growth in pool threads, clamped at zero with std::max, from the eventfd count. Clamping matters: if threads have ended since the snapshot, their eventfds are simply gone, the count is already lower, and subtracting a negative would add them back. I considered exempting eventfds entirely, but that would also hide a real eventfd leak in the update code. Tying the allowance to observed thread growth keeps the check tight.

There are edge cases to handle. The ". " and ".." entries in the task directory must be skipped. A thread can exit between readdir and opening its comm file; the getline then yields an empty name, which does not match, so that is harmless. The count is taken after OpenDescriptors in the snapshot, and in the check after counting fds, so a thread appearing in between could still slip through. That window is tiny compared with the idle timeout. A pool thread that ends while a new eventfd leak occurs would not be caught, because its missing eventfd offsets the leaked one and the clamp does not restore it.

Every call site changes from holding an auto map to holding a Descriptors from Snapshot(): the start of WholeUpdate, the snapshot before RunUpdate in WholeUpdate, and the one in UnplugDuringUpdate. I need <algorithm> for std::max. ExpectNoneLeft's signature changes, so any other callers need a look to confirm they pass a snapshot.

To verify, I'll run the whole-update and unplug modes without the warm-up, including runs long enough for the pool threads to idle out, and expect no eventfd reports. I'd also like to confirm that a deliberately leaked eventfd or hidraw descriptor is still reported.